Queries that filter on a list of ids or codes have no common way to build their "IN (…)" clause with bound values. Callers need one helper that turns a list into placeholders plus parameters, and an empty list should yield a clause matching nothing rather than invalid SQL. A SQL fragment should also be able to say whether it is blank.

Right now this file holds only identifier helpers such as isPlainIdentifier. There is nothing for writing a parameterised IN clause, so each caller probably builds its own SQL and values. The header is getting a SqlText struct that pairs text with its params, and the report code already passes one straight to query(sql.text, sql.params). I will add inList. It writes "IN (?" and then one ",?" for each further value, and it binds the values in order. I return placeholders, not the values pasted into the text, because they stay correct for codes with quotes in them and match how query takes params. "IN ()" is not valid SQL, so an empty list gives "IN (NULL)", which matches no row. The qint64 overload only converts its values to a QVariantList and calls the first one.

SqlText::isBlank is defined here. It calls modCommon::isBlank so that "blank" means what it means elsewhere, and that needs the modcommon include. I am also switching the self-include to the full app/db path. Tests should check that an empty list gives "IN (NULL)" with no params, that one value gives "IN (?)", and that three values give "IN (?,?,?)" with the params in input order. The qint64 overload should give the same result as the QVariantList one.